Command-line mistakes reach the tools as a bare message string. Each caller then has to wrap it in its own exception type: std::invalid_argument in the demo generator, ErroreOpzioni in the batch tool. Callers should get a shared error that already says it is a command-line error, so every tool can report it the same way and exit with the right code.

Today ErroreRigaDiComando builds only a QString. It picks a message: an unknown option (using unknownOptionNames), an option missing its value, or a generic "Riga di comando non valida" line. Callers then wrap that text themselves. The demo generator passes it to a local function that throws std::invalid_argument, and main turns that into exit code 2. The batch tool wraps it in ErroreOpzioni. The project is moving to a single Errore class that carries a GenereErrore. main can then print errore.righe() through ScriviMessaggio and choose exit 2 just for GenereErrore::RigaDiComando. So the function should return an Errore of that kind directly, and callers only need to throw it.

I'll keep the message logic as it is, but move it into the anonymous namespace as a helper named Motivo, next to Trova. The public ErroreRigaDiComando becomes a thin wrapper that builds Errore(GenereErrore::RigaDiComando, ...). Callers change from wrapping the string to throwing the result directly, in both the demo and the batch option readers. The header declaration needs its return type changed and probably an include of routines/Errore.h. Any other callers still need to be checked. Tests should check that a call with an unknown option returns an error of kind RigaDiComando, and that the message text is unchanged.